Generating census unit values is slow because every unit's error term is drawn with its own normal-variate call inside the per-unit loop. Census generation should draw errors faster, in bulk per block, while keeping exactly the same counter-based values, so results stay reproducible.

Right now census_block loops over the n units and calls rng::normal<double>(k_e, base + j0 + i) once per unit. It then scales the draw by se, adds xb[i] + u and applies back. Each draw is a separate counter-based call, so the hot loop cannot be vectorised and pays the per-call overhead n times. The draws are consecutive counters, so I can fill them in one batched call, rng::normals_f64, starting at counter base + j0 for n values, into a stack buffer z. A second pass then does the arithmetic. Allocating per call is not worth it, so z is a fixed alignas(64) array of kBlock doubles. That makes n <= kBlock a precondition, which I state in the comment. Callers should already pass blocks of at most kBlock, but that still needs a check.

The batched routine has to return, for each counter, exactly what rng::normal<double> returns. If it does not, census values change and runs are not reproducible. I keep the expression as back((xb[i] + u) + se * z[i]), with the same association as before, so the floating-point result does not move. A test should compare normals_f64 element by element against the scalar normal for the same key and offsets. It should also cover n of 0, 1, kBlock, and sizes that are not a multiple of any internal batch width.